On Windows, the monitor reads its own command line through the ANSI code page. A server command line with characters that code page lacks reaches the core as '?' or as some best-fit lookalike. The program label then shows it wrong, and the restart may even launch a different program. The command line should pass through whole, in any script and under any ANSI code page.

Right now processCommandLine returns GetCommandLineA. Windows builds that string through the ANSI code page, so a character the code page can't represent becomes '?' or a best-fit substitute before the core ever sees it. I'll read GetCommandLineW instead and convert it to UTF-8 into a static buffer, so the core keeps getting a char string. UTF-8 leaves ASCII bytes unchanged, which means the core's search for the port and the first space works as before. The buffer is 3 × 32768 bytes because a UTF-16 unit takes at most 3 bytes. If WideCharToMultiByte fails, I return an empty string rather than garbage. Storing UTF-16 in the core would touch every string it handles, so converting once at this boundary is the smaller change.

The rest of the path has to take UTF-8 too. The child gets started with CreateProcessW through a wide copy, the program label becomes a W control, and the test runner reads its command file as UTF-8. While I'm here, sessionEnding is renamed to sessionEndUnderWay in both call sites in waitForChildOrInput. A test should start the monitor with a non-ASCII program path under a code page that lacks those characters, and check that the child starts and the label shows the path intact.